Exported job scripts write "--jobs=0" when the job count is left on automatic. The exported command line should say "--jobs=auto" instead, so that rerunning the script keeps the automatic choice. Explicit counts and the unset case should not change.

In ExportJobs, each job line gets a jobs option only when job.RunParams.Jobs >= 0. It is formatted with arg(), so the value goes in as a bare number. A negative value leaves the option out. Zero, which in RunParams probably means "choose the count automatically", comes out as "--jobs=0". The command-line parser probably spells automatic as "auto" and may reject 0 or read it differently. I still need to check that parser to confirm "auto" is the accepted word. I could make the parser accept 0 as well, but the exported script should use the user-facing spelling rather than depend on an internal encoding.

So I keep the >= 0 guard and choose the text on the value: "auto" for zero, QString::number for positive counts. Negative values still omit the option, and the quoting and order of the other options stay as they are. A test should export rows with Jobs set to -1, 0 and a positive number. It should check that the option is absent, reads "--jobs=auto", and reads the literal count, respectively. Ideally it also parses each line back to the same RunParams.Jobs.